The scan cache's source digest depends on the order of a scan's documents. Two scans that decode the same documents from the same bytes, only listed in a different order, get different digests. Reuse keyed on the digest is lost, though nothing that depends on it has changed. The digest should be independent of document order.

Today `ScanCache::source_digest` packs three words for each document into a byte view and checksums it. The words are `place_of(*held)`, which is the document's place in the scan, plus the kind `at` and `entry.fingerprint`. That result seeds a checksum of the name, and the per-document values are added into `sum`. Adding them is already commutative, so the sum itself does not care about order. The order still leaks in through `place_of`. I drop the place and seed the name's checksum with the fingerprint, mixing in the kind by multiplying it with a large odd constant. That way the same fingerprint under different kinds still gives different seeds.

Dropping the place is sound because ids are unique among a scan's documents. The index rows are then the same set whatever the order. The header comment has to stop promising the same order and list only kind, name and fingerprint. The checks for no fingerprint and for `whole` or the `listed` count stay as they are. A test should pin down two things. The same files, reordered, must give an equal digest. A changed fingerprint or kind must give a different one.